Reading and writing a window long go through two copies of the same result handling. Each decides whether a zero result is a failure, reports that failure under its own name, and strips the sign that 64-bit Windows puts on a style value. If one copy is fixed and the other is not, get and set will disagree. One shared handling should serve both, with behaviour left as it is.

Today `GetWindowLong` and `SetWindowLong` each take what `GetWindowLongPtrA` or `SetWindowLongPtrA` returned and run the same steps. A zero counts as a failure only when `GetLastError()` is nonzero, and then they call `FailSystem` with "GetWindowLong" or "SetWindowLong" and return 0. For `GWL_STYLE` they cast through `std::uint32_t`, so a style with the top bit set comes back positive instead of sign-extended. Otherwise they return the value as it is. The only differences are the operation name and the variable name. I want that logic in one private member function that takes the index, the raw value and the operation name. It has to be a member because it calls `FailSystem`. I declare it in the class next to `FailSystem`, with a comment saying it removes the sign that 64-bit Windows widens the style with. `SetWindowLong` still prepares the native style before the call.

A zero with no last error must stay a valid result, for example a previous value that really was zero. The operation name must still reach `FailSystem` so that `LastFailure` reads the same as before. Tests should cover three things. Getting and setting a style with the high bit set both return the same non-negative value. A zero return with no error is not treated as a failure. A real failure reports the right operation name for each call.